Redrawing the canvas gets slow once a picture holds many figures, and thick lines and text are the worst. Every wide stroke goes through a general outline stroker, and every text call builds its font and font metrics from scratch. I want the canvas to compose a full frame of about a thousand mixed figures much faster, in both pen modes. Wide strokes must still look right: round ends and joins, odd widths centred on the line, even widths covering exactly that many rows or columns, and rectangle outlines spreading both ways with rounded corners. Text must size and measure as before.

Today the `Paint` helper hands each primitive only a `QPainter`. `StrokePoints` builds a `QPolygonF` and calls `drawPolyline` or `drawPolygon` with the pen from `MakePen`, whatever its width. `BoxShape` calls `drawRect` or `drawEllipse` with pen and brush together. When every vertex sits on one spot, it draws a one-pixel rect, or for wide pens a line one sixty-fourth long so the round caps make a dot. On the text side, `MakeFont` builds a fresh `QFont` on every call. `TextOut`, `TextWidth` and `TextHeight` each then wrap it in a new `QFontMetrics`, so measuring and drawing text redo font setup every time.

I think the wide strokes cost the most. The stroker works out the outline of the whole path and then rasterises it, which is a lot of work for what is only a chain of round-ended segments. My plan is to draw each segment as a capsule: the set of pixels whose sample point lies within the pen's radius of the segment. I write those pixels straight into the image, row by row. For each row, the disc at each end gives an interval from a square root. The band between the ends is also an interval, because its two bounds are linear in x. I take the union of these intervals, clip it, and fill it with `std::fill`. That needs no outline, no per-pixel distance test and no antialiasing, and it gives round joins and caps for free. I expect it to be several times faster than stroking, but I'll measure it with a benchmark rather than assume.

Writing pixels directly means a primitive needs more than the painter. It also needs the image, where that image's (0, 0) sits in canvas coordinates, and the clip. In copy mode these are the canvas image, origin (0, 0) and the clipped box. In not-xor mode they are the white sheet, offset by `box.topLeft()`, with the sheet's rect as clip. So `Paint` passes a small target struct. The fills cast rows to `QRgb*`, which only works if both the canvas image and the sheet are 32-bit. I still need to check that against how they are created.

There are a few edge cases to handle. Odd widths sample at pixel centres, and even widths shift the segment by −0.5, so width 4 covers exactly four rows. Small epsilons stop exact boundaries from flickering. Purely vertical and purely horizontal directions need their own branches, because otherwise I would divide by a zero component. A zero-length segment becomes a plain disc, so a lone wide point no longer needs the tiny-line trick. The one-pixel pen keeps the painter path. Polygon fills stay on the painter, but only with more than two points. For rectangles I fill the interior with `fillRect` first, then stroke the four corners as a closed capsule chain. Ellipses stay entirely on the painter.

For fonts, I keep a mutable cached `QFont` and an optional `QFontMetrics`, keyed on the clamped pixel size. I rebuild them only when that size changes, since the family and strategy never change. The accessors return references, so `TextOut` reads the ascent before entering the draw callback. The header needs `<optional>` and `<QFontMetrics>`.

The tests should pin down the shapes. A width-4 horizontal line should cover rows 5 through 8, and a vertical one columns 13 through 16. A width-5 polyline joint should fill the disc around the vertex with no mitre above it. A width-5 clear rectangle should spread two pixels each way with its corners rounded off. Alongside the tests, a benchmark should paint 1,000 figures per kind and mixed, so I can confirm the speed-up.